The tables window is only tested against two small hand-made tables, so nothing checks how it behaves with the tables that actually ship with the program. A user opening "Esamina tutte le tabelle" on a fresh database should see every column count with how many tables it holds. The largest count should be preselected and its titles listed. Listing all tables should show every title, and evaluating should give a grid covering all of the selected tables' rows. A regression here would affect every user's first look at the window, so it needs a test.

The test fixture builds a program database, creates the stored-tables schema and adds two tables by hand: "Prova" with three columns and "Coppie" with two. Every existing test of TabelleWindow runs on that pair. The shipped set is larger and spread over several column counts, and nothing exercises the window with it. That matters most for the first thing the window does: choosing which column count to open on.

I want the fixture to be able to load the shipped tables. The routine that writes them lives behind spy/ClassicTables.h. I'll give the fixture a constructor flag, classic, defaulting to false and marked explicit. Existing tests that build a fixture with no arguments then keep the hand-made tables unchanged. When the flag is set, the constructor writes the classic tables and returns early, so the two sets are never mixed. That is simpler than a second fixture that would duplicate the context, prompter and page setup.

The new test should pin down the entries in columnCountList as text, in order: "02 - 1", "03 - 1", "09 - 1", "10 - 2". This checks both the formatting and the per-count tally. It should also check that the current entry is the largest, "10 - 2". The title list should then hold two entries, with "Decine" first. Pressing Command85 should widen the title list to all five tables. Pressing Command4 should give a result grid of 1 + 9 + 9 rows: one row plus the decades and the figures. Those numbers come from the shipped data, so the test will also catch accidental changes to that data.

While reading the all-tables path, I notice that ListAllTables swallows db::DbError and falls through to setTitles with an empty list. The behaviour is right and matches what happens for the titles of a single column count, but the empty catch block reads like an oversight. I'll add a comment saying so, without changing behaviour.